The guard, the probe and the engine each decide in their own way whether a PulseAudio context is still on its way to ready. They disagree about an unconnected context: the guard and the probe keep waiting on it, while the engine stops. All connection attempts should wait under one shared rule, so the three paths stay consistent.

Right now, rescue_connected loops `pa_mainloop_iterate` while rescue_connecting says the context is still connecting, for at most kConnectIterations. That switch counts PA_CONTEXT_UNCONNECTED as in progress. The probe's probe_connecting does the same. The engine's context_connecting treats UNCONNECTED as finished and only waits through CONNECTING, AUTHORIZING and SETTING_NAME. So the three copies of the same switch have drifted apart, and an unconnected guard or probe context would probably burn the whole iteration budget instead of giving up.

I'll move the engine's version into audio::engine as one exported function, declared in the header with a comment saying every connection attempt waits on it. The guard's loop calls it directly. probe_connecting and context_connecting keep their `void*` signatures because the wait helpers take a busy(arg) callback, and they just forward. I'm keeping the engine's rule rather than the guard's: once `pa_context_connect` succeeds, UNCONNECTED probably means nothing is going to happen. rescue_connected still decides success only by the state being READY, so it returns false either way. Two engine-server tests, the server-restart one and the no-server-at-start one, should print the current default sink and the log text when the sink never becomes "velmora". That way, a change in connection timing gets diagnosed from the log instead of a bare failure.